When I part a channel, get kicked, or lose the connection, that channel's tab still looks exactly like a live one. I can't tell which tabs I'm actually in. A channel I've left should keep its tab but look visibly inactive, so I don't type into a dead channel by mistake.

Right now tabsChanged in SessionTabPages builds each tab's caption as EscapeMnemonic(DecodeLine(tab.Caption)). It either inserts the page or moves it and sets the text. Nothing in the label depends on whether the user is still in the channel. The model is gaining per-channel joined state, and IsLeftChannel(caption) answers whether a channel is known but no longer joined. The view only has to ask it for each tab on every refresh. ChannelJoined, ChannelLeft and ConnectionEnded already call tabsChanged, so the label updates there.

For a left channel I wrap the escaped name in parentheses and grey the text with the palette's disabled WindowText colour. I'm not disabling the tab, because the user still needs to read its history. The colour has to be set on every pass, including back to a default QColor(), so that rejoining clears the grey. Tabs the model never tracked, such as Main, are not counted as left. A test should check the bracketed caption after a part, and that the plain caption and default colour come back after a rejoin.